The test and benchmark sources are laid out inconsistently. Wrapped signatures, brace initializers, long expressions and templates are each formatted several ways. This header should follow the same project-wide formatting as the other sources, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

This header declares the sample site helpers, PageResumes and PageBytes, plus the Server class. Today the long declarations wrap after the fourth parameter, with continuation lines aligned under the opening parenthesis. The member running_ uses a brace initializer with no space before the brace. The neighbouring sources follow the same habits. Their long string concatenations and assignments break in ad hoc places, and their templates put the template line on its own. I am reformatting all of them the same way: break right after the opening parenthesis and indent the whole parameter list one level, put a space before brace initializers, and lead continuation lines with the operator.

This is whitespace only. The parameter types, names and order of PageResumes and PageBytes stay exactly the same, and running_ still starts false. Callers in the end-to-end tests and benchmarks need no edits beyond their own reformatting. Nothing new needs a test. The existing suites should build and pass unchanged, which shows nothing semantic moved. The formatter configuration behind this probably needs checking to be sure it produces these forms.